When all channels are loaded from a file at once, a channel still waiting for its turn loses a value the operator gives it in the meantime: the file's value goes out instead. Every channel should send the file's values, except where the operator has since changed one. A re-read during the wait must not replace either.

Right now queueAllChannels calls walk.store for a channel just before queueChain, so the file's values are written into ParaData only when that channel's turn comes. Anything that happened to the channel while it waited is overwritten at that point. That is fine for a re-read, but it is wrong for an operator edit made through queueSingleWrite: the later value is silently replaced by the file's. Moving the store earlier alone would not help, because a re-read of a waiting channel would then overwrite the file's values in ParaData before its chain copies them.

So I treat the file's values as already in ParaData for every channel. At the start of the transfer I mark every channel in Write_Request.Transfer_Pending and drop both walk.store calls. Link::writePending reports setting items of a marked channel as pending, so reads leave them alone. queueChain clears the mark once the chain holds the values, and TransferScope clears all marks when the last open transfer ends, which also covers an early exit. The all-channels click handler needs the same marking, limited to channels that are present. Whether LoadWalk still needs store at all needs a look. The test should run a re-read on one waiting channel and an operator write on another mid-walk. The controller and ParaData should end with the file's values, except for the operator's value on that channel.